The benchmark's save timing varies too much from run to run. The GuardarTabla line in particular makes the pass/fail verdict unreliable. Its defaults for amount lines should also be set the same way the work-order module sets them, so the measured work matches what the application really does. I want a steadier save measurement and defaults that mirror the module exactly.

Right now lineDefaults sets codigo and descripcion to a null QString(). It sets the four money fields through a loop over char* names, using QString::fromLatin1. The work-order module sets these as empty strings and spells each field out. A null string and an empty string are not the same value once they reach the table and the save. To make the benchmark reproduce the module's work, I'll set codigo and descripcion with QStringLiteral(""). I'll write the four price fields one by one. cantidad stays 1.0 and bVisible stays 1. I'll update the comment so it says the defaults are set the way the module sets them. Whether MemTable treats null and empty differently on save probably deserves a quick look. Matching the module avoids depending on that either way.

For the save comparison, each GuardarTabla run is short and ends in a COMMIT that waits on the disk. The median of `runs` samples is therefore noisy. I'll pass runs * 5 to bench::compare for this measurement only and leave the other operations at `runs`. A comment will explain why. Raising `runs` globally would slow every benchmark just to fix this one.